The sound test fixtures have no way to produce or check files in the kinds that only FFmpeg reads, such as compressed multichannel formats with their own channel orders. We need tests to build such files from a WAV made by our tone helpers, and to learn what the reference decoder makes of a file. Then channel folding and decoding can be checked against what FFmpeg itself does, not only against files that libsndfile writes.

Today the fixture helpers make WAV tones through libsndfile (ToneOf) and report errors thrown by an action (ErrorOf). Nothing in them makes a file in a codec libsndfile cannot write, and nothing decodes a file independently of our player. The tests for the kinds FFmpeg reads need both. I'll run the ffmpeg program through QProcess rather than link libav* into the test support code. The command line is the reference behaviour, it picks the container from the target's name, and it keeps the fixture small. Every run passes -nostdin, -hide_banner, -loglevel error and -y, so it never waits on input and overwrites files left in the temp dir. Any failure throws std::runtime_error with ffmpeg's stderr and QProcess's errorString. That includes a timeout after 60 seconds, a crash, a nonzero exit, or a missing binary, and the test's report then shows the reason.

For decoding I'll map the first audio stream, downmix to the requested channel count, and read raw pcm_f32le from stdout into floats. That is interleaved frames, ready for GainOf. A trailing partial float is dropped by the integer division. The header needs QStringList and declarations. The engine file-kinds test can then compare our stereo rendering and FFmpeg's against the same expected speaker map.